The live run and the scripted run each print the end screen to stdout and then check whether stdout took it, using code that is duplicated between them. One shared way to print the end screen and report a write failure is wanted, so the two runs cannot drift apart.

Right now the record code has a PrintEndScreen that returns void and only writes TerminalText of the VGA's text cells and cursor to the stream. EndOfRun then calls process::StdoutFailure with "the end screen" itself. RunLive does not use that helper at all. It repeats the TerminalText call inline and makes the same StdoutFailure check, so it carries its own includes of Stdout.h and Vga.h. The two paths build the same output twice, which is why they can come apart.

I am moving the function into the output header next to TerminalText, because the end screen is terminal output and has nothing to do with recording. It will return the failure line, or "" on success. Both callers will shrink to one check, and the Stdout and Vga includes will move into the output implementation. The header only needs a forward declaration of machine::Vga and iosfwd. Each caller keeps its own reaction to a failure. The live path raises the exit code to at least kExitFailed, and the scripted path returns kExitFailed. A test should pin down a few things. The text should match TerminalText for the same cells and cursor in both styles. A stream in a failed state should give a non-empty line that names the end screen, and a good stream should give an empty one.